The calculator's edit fields give the user too little feedback. When a typed character or a composed/input-method character is refused by the field's allowed set, it silently vanishes, so the user can't tell whether the key registered. When a field is read-only it still looks like an editable field, inviting typing that does nothing. And when the text plus its unit suffix is wider than the field, the cut-off part can't be seen at all. Refusals should give a short signal (a beep by default, replaceable by the owner), read-only fields should look read-only, and overflowing text should be readable whole on hover.

Today TAdvEdit filters typed input in two places. In keyPressEvent, filterTyped maps a character to QChar() when it is not allowed, and the event is simply accepted and dropped. In inputMethodEvent the committed string is walked character by character, and only the accepted ones are rebuilt into a filtered event. In both cases the rejection is invisible. refreshHighlight only touches the Text role (red when modified and m_showModified is set), so the Base colour stays the editable one regardless of isReadOnly(). Nothing sets a tooltip, and the suffix is painted by us, so QLineEdit's own scrolling doesn't help the user see text plus suffix.

For the refusal signal I want a hook rather than a hard-coded beep, matching OnKeyPress: a public std::function<void()> OnRefused, initialised in the constructor to a lambda calling QApplication::beep(). A form that finds the beep annoying can replace it or set it empty, so every call site checks it before calling. In keyPressEvent I call it in the key.isNull() branch. In inputMethodEvent I track whether any committed character was dropped and fire once after the loop, not per character. A compose sequence that yields several refused characters should make one beep. A commit string where every character is accepted, or an empty one, doesn't fire it.

For read-only styling, the tempting approach is to set the palette inside setReadOnly, but that isn't virtual, and callers may use QLineEdit's setter directly. Qt sends QEvent::ReadOnlyChange, so I override event() and call refreshHighlight on that type before forwarding to QLineEdit::event. refreshHighlight then takes both colours from QApplication::palette(this). Base becomes the Window brush when read-only and the standard Base brush otherwise. Because both branches are rebuilt from the application palette every time, toggling back restores the normal look. The Text logic stays as it is.

For the overflow tooltip, a new private refreshOverflowTip computes the contents rect the same way QLineEdit does: initStyleOption, then subElementRect for SE_LineEditContents, minus textMargins(). It measures text() + m_suffix with fontMetrics().horizontalAdvance. QLineEdit keeps a small horizontal indent inside the contents rect, so I add 4 to the measured width. The tooltip is the whole string when it doesn't fit and is cleared otherwise. Clearing matters, because a stale tip after the text shrinks would be misleading. The result depends on text, suffix, size and font, so I call it from a textChanged connection, from setSuffix, from resizeEvent, and from changeEvent next to placeLabel for FontChange and ParentChange. One caveat: this owns the tooltip outright, so a tooltip set by a caller would be overwritten on the next text change. That probably needs a look at whether any form sets tooltips on these fields.

The header needs the OnRefused member, the event() override and the refreshOverflowTip declaration. I'll also move the QAbstractItemView include into alphabetical order while I'm here.

Tests should pin down several things. A refused key press calls OnRefused exactly once and inserts nothing. An allowed key doesn't call it. A mixed input-method commit inserts only the allowed characters and calls OnRefused once. A null OnRefused doesn't crash. Toggling setReadOnly switches Base between the Window and Base brushes. The tooltip equals text plus suffix when the field is narrowed and becomes empty again when widened or when the text is shortened.